When the host refuses the plug-ins suite but still writes something into the out-pointer, looking up the plug-in's name at startup treats that garbage as a suite table. The plug-in then calls into it and later releases a suite it never got. A refused acquisition should be ignored entirely, and startup should still succeed.

Today hostPluginName passes the address of its plugins pointer straight to basic->acquireSuite. It then decides it owns the suite purely from plugins being non-null, and it never looks at the returned error. A host that fails the call but leaves a non-null value behind makes us read the plug-in name through a bogus table. We then release it at the end as though the acquire had worked. I'll acquire into a local const void* that starts null. Only when the call returns 0 and the pointer is non-null will I assign plugins and set acquiredHere. That way a refusal cannot leak into the pointer we already hold. Checking the error alone isn't enough, because a granted call could still give back null.

For the test, I'll wrap the fixture's acquireSuite with a host that scribbles a dummy address into out whenever the real host refuses. I'll refuse kSpPluginsSuiteName at its version, run startup and shutdown, and require that Plugin::instance() exists and that unbalancedReleases() is zero.